A practice run only judges each chord as right or wrong. It keeps no trace of which keys made up a stroke, in what order they went down, or how far apart in time they were. Run recording needs both things for every chord, Space included. The time must come from the key events themselves, not from when the handler runs, so that a slow handler does not distort how tightly a learner strikes a chord.

Today `ChordKeys::press` takes only the key code and the hand. It fills the held slots and the left and right hand slots, and the hand slots are built for judging, not for keeping order. Nothing records the sequence of key-downs or their timing. The base form's `keyDown` and `keyUp` will start passing the event's own timestamp, so I want `press` to take that time too. I give it a default of 0 so that callers that don't care, and existing tests, still compile. That also means `QtGlobal` is needed for `quint64`. I am adding a separate struck list rather than reusing `m_heldKeys`, because the struck list has to include Space and has to keep the order of the strokes.

A new chord begins when `m_heldCount` is 0. At that point I reset the struck count and take the first-down time. Every later accepted press appends its code and updates the last-down time. Presses past `HeldSlots` are already returned as Ignored before the count goes up. The TooMany key, though, still gets counted, so the array has `HeldSlots + 1` entries and the append is guarded by that bound. The window system's millisecond clock is 32 bits and wraps, so `spreadMs` reduces the difference to `quint32` before widening it.

Tests should cover several things. The struck order must be kept, with Space included. The list must reset when a new chord starts after a full release. The TooMany key must be recorded without overflowing the array. A spread that crosses the 32-bit wrap must still come out small and positive.